A SOAP request whose body has an encoding error, such as a declared ISO-2022-JP encoding with bytes that do not fit it, prints diagnostics to the terminal instead of being answered cleanly. Such requests should get a normal server fault back, with nothing written to stderr.

Today, parse problems that are well-formedness errors come back as an invoker fault carrying the parser's message, as the existing tests check. An encoding failure probably takes a different path: the XML library reports it through its own default error output, which goes to stderr, and the caller may never see it as a fault. I want every diagnostic from this parse to be captured and turned into a fault, rather than silenced globally or left on the terminal. Separately, an exception escaping `Context.run()` in the HTTP connection should end only that connection, so I wrap it and let the server keep going.

The test captures stderr around a post declaring ISO-2022-JP with a stray `\x92` byte. It asserts that the captured stderr is empty and that the reply contains a `SOAP-ENV:Server` faultcode. It does not check the exact text, because the library's wording for encoding errors probably varies.